Several test helpers that fake the OpenAI API repeat the same setup. Each one owns a fake server, points OPENAI_BASE_URL at it for its lifetime, and exposes the recorded requests. The stream and Responses fakes should share that setup instead of duplicating it, with no change in behaviour.

Right now FakeStreamApi and FakeResponsesApi each hold a public FakeApiServer named Server and a private ScopedEnv that sets OPENAI_BASE_URL to Server.BaseUrl() plus "v1/". Each also repeats a Requests() forwarder. The only part that differs is how they answer: the stream fake installs event-stream replies for a given path under /v1/, and the Responses fake sets a reply on /v1/responses. I am moving the shared part into one base class, FakeOpenAIApi, in its own support header, and both fakes will derive from it publicly. I prefer that to a free helper or composition because existing tests call Server.SetReply and Requests() directly on these objects, and public inheritance keeps those calls compiling unchanged.

There is one ordering point. The environment override has to be built after the server exists, so that BaseUrl() is valid. Inside the base class, Server must therefore be declared before the ScopedEnv member. The derived Answer methods only touch Server, so they need a protected or public member, and it should stay public for the tests. The includes for FakeApiServer.h and ScopedEnv.h can go from these files, but any other use of them in those files still needs a check. The existing stream and Responses tests already cover this, so if they pass unchanged, the refactor is pinned down.